The tests for a refused Run are spread over a fixture and five near-identical tests. Each repeats the same setup and checks: one error box, the window still open, the command line, saved rows and working directory unchanged. There is also a separate test for the run-and-show-again loop, and the startup tests already cover that ground. The suite is long and repetitive, and the refusal checks are uneven: the too-long command line case only looks at the text, not the box caption, style or owner. I want shorter tests that check every refusal the same way without losing coverage.

Today RunRefusedTest builds a CLoaderDlg with the given rows and puts "earlier" in m_szCmdLine. It runs a preparation step, then chooses Run from the menu, or calls OnRun directly for an empty list because the item is grayed. It records whether the window is ending and whether the working directory is the program folder. It then compares the saved rows with a copy taken beforehand. ExpectUntouched and ExpectOneBox do the rest. Five TEST_Fs call these, and they differ only in the rows, the preparation and the message. The long-command-line test skips ExpectOneBox and only looks for "at most 511 fit" in the first box. Its caption, flags and owner template go unchecked.

Since the cases differ only in data, I'll turn them into one table-driven RunTest test, RefusedRunsChangeNothing. Each case holds the rows, a preparation lambda and a message. The loop body does what the fixture did and asserts inline. A table keeps every refusal under the same assertions, which closes the gap for the long line. It also reads more plainly than a fixture that splits its work between a return struct and two helpers. I'm choosing a plain loop over a parameterized gtest suite because the rest of these files use small TEST_Fs. A value-parameterized suite would need its own fixture and printer for lambdas.

Running all cases in one test means state carries over between them. The no-settings case deletes kelvorn_loader.ini, and the key-lines case overwrites it. So every iteration first calls WriteIni(editorDir, "kelvorn.exe") to start clean. The long-line case used to write its oversized editor name before the dialog existed. Now that write goes in its preparation lambda, which runs inside Show before Run is chosen. It overrides the reset and still comes before the command line is built. Message boxes also pile up in the script across iterations. So I keep a running count, assert the size equals it after each case, and inspect the last box rather than the first. For the long line I only care about the part of the text that matters. That case's message starts with "at most", so I check for it as a substring; the others must match exactly. Every box must have caption "ERROR", flags 0x30 and owner IDD_LOADER. I stream the case's message into the assertions so a failure names its case.

The empty-list case must keep calling OnRun directly. Choosing a grayed menu item would do nothing, so I'll leave a short comment there. The long map path is built once outside the table, alongside MapPath("a.ds1").

TheLoopRunsTheEditorAndShowsTheWindowAgainWithItsRows checks that Run starts the editor with the expected command line from the editor folder. It also checks that the window comes back with the same rows and the output text, in the program folder. I'm dropping it because StartupTest's AfterEachOkTheEditorRunsAndTheWindowComesBackAsItWas appears to cover the same loop. Before removing it I still need to confirm that test asserts the command line, both working directories and the output text. If it doesn't, those checks belong there instead.

The same clean-up goes on in the startup, dialog and lookup tests, which merge similar cases the same way. What this test must pin down for every refusal: exactly one new box with the right text, caption, style and owner. The window stays open, the command line stays "earlier", the saved rows are unchanged, and the working directory is still the program folder.